Text files from outside are decoded in several places, and each place has its own way of deciding UTF-8 versus Windows-1252. The mail message reader uses a looser UTF-8 test, so the same file can be read differently depending on where it is opened. Every place should decode text files by one shared rule.

Right now the dialogs code, the CSV reader and the mail code each handle outside text on their own. The dialogs code has a private BOM constant and a private SplitLines. The CSV code has its own strict IsUtf8 and its own BOM constant. The mail message reader has a looser IsUtf8 that checks lead and continuation bits and rejects only two-byte overlong forms beyond that, so it accepts surrogates, some overlong forms and values above U+10FFFF. The mail address helper has a similar loose IsUtf8 that rejects nothing beyond bad bit patterns. The shared header already declares a strict IsUtf8, so these copies are redundant and the loose ones disagree with it.

I will put the BOM constant, a BOM-strip-then-decode function and SplitLines next to the shared IsUtf8, and call them from all of these places. SplitLines needs the vector include. The CSV code keeps its own BOM detection, because it records Utf8WithBom as the encoding, but it switches to the shared constant. Tests should check several cases. A BOM is stripped, and a BOM alone gives empty text. Invalid or surrogate UTF-8 falls back to Windows-1252. CR LF, CR and LF each split lines once, and a final line end adds no empty line.